XBEL files lose folder marks. A KDE file's toolbar folder, marked toolbar="yes", isn't recognized as the toolbar. It should become the Netscape personal toolbar folder, the Favorites Bar or a backup's toolbar root. A bookmark file's toolbar and unfiled folders should also survive a trip through XBEL.

Today the XBEL reader reads the added date and keeps every folder attribute through KeepAttributes, and treats no other as meaning anything. So toolbar="yes" is carried along as an opaque attribute, and the folder's mark stays unset. On writing, only the dates and the kept attributes go back out, and nothing writes a mark. I want the toolbar spelled the way KDE spells it, on the folder element. Unfiled and mobile have no XBEL spelling, so they go into Tolva's own metadata as a tolva:mark element named by MarkName, and are read back with MarkNamed. The header only needs the constants: the attribute name, its "yes" value, and the element name. The reader and writer both exclude toolbar from the kept attributes, so it is never written twice.

One edge case is files Tolva wrote earlier, which hold the Netscape attributes kept in tolva:attribute. When a folder closes unmarked, I'll fall back to netscape::MarkOfAttributes on what was kept. The test should cover two things. First, a KDE toolbar must reach HTML, Shortcuts and a backup. Second, the HTML marks must survive an XBEL round trip both with and without the kept attributes.